A capture session currently stamps every read with the raw monotonic clock, and the keeper side is never told which clock made the stamps. The session should accept the clock to stamp reads with from whoever builds it. It should use that same clock for both the reading thread and the keeping side, so that their stamps and their conversion to time agree.

Right now CaptureSession::run hands monotonicNs directly to m_reader->start as the clock. makeRoom builds the StreamKeeper from m_options.streamRequest() as is. That means the session decides the clock itself, and the keeper has no idea what stamps the reader writes. StreamKeeper now sets up a calibration from request.clock. When that clock is not plain, it refreshes the calibration whenever the newest stamp in the ring is past the newest stamp it has calibrated. So the keeper has to receive the same clock the reader uses.

The constructor takes a ReadClock, which is stored in m_clock. In makeRoom I copy the request, set request.clock = m_clock, and pass the copy to the keeper. I keep streamRequest() free of any knowledge of the clock. In run, m_clock goes to the reader in place of monotonicNs. m_startNs still comes from monotonicNs; that probably deserves a look later, but it is not part of this change. Every caller of CaptureSession needs updating to pass a clock. A test should check that the clock a session is given is the one that reaches both the reader's stamps and the keeper's request.